Today the batch program runs a time step entirely on one process, even when it is started under mpirun. It should be able to share one case's time step among several processes. Each process computes some volumes and gets halo data from the others. The drag and residual sums must still come out bit-identical to a single-process run, so results can be trusted and compared. The desktop program and single-process runs must behave exactly as before.

At the moment, runStepPhases builds RunInputs and always runs the whole plan on this process with the work team. It sizes the team from the allocated points and uses the tuner's participant count. Every unit of every volume runs locally. To split a step across MPI processes, the step code needs three things: which volumes this process computes, a hook that serves each receiver phase by bringing halo values from other ranks, and a hook that fills in the pressure, friction and residual parts of volumes computed elsewhere. The MPI code lives in dist/ and is linked by the program only, so the step code cannot call MPI directly. I'll add a StepDistribution carrying computesVolume plus two std::function callbacks, which needs the functional include. SimulationState probably holds it as a pointer, stepDistribution, that stays null in the ordinary case.

The step then takes a separate path when that pointer is set. It runs phase by phase, runs only its own units, hands receiver phases to serveReceivers, calls completeParts and returns. It skips the tuner. Units with a negative volume are never run locally. Keeping the sums in volume order is what should make the bits match. A test should compare Cx and the residuals bit for bit between a one-process run and a shared run, as the MPI benchmark does.